When the loader accepts the erased-device password on the first try, the installer treats it as an error. It logs a wrong core response, keeps resending, ends with "Authentication failed!" and writes 0 bytes. That is exactly what a blank unit does, for example one whose earlier installation stopped before the vectors were written, so such a unit cannot be reinstalled. A password accepted at once should count as proof that the unit is already blank, and the installation should go on to erase and write.

Right now `authenticate` expects a fixed sequence: the first password is refused with `BSL_PASSWORD_ERROR`, and only then is `SUCCESSFUL_OPERATION` acceptable. A success reply that comes while the refusal is still expected is logged as "Wrong Core RSP! 5 7 8002003b0060c4" and handled as a failure. The installer settles and retries with the same password until `BSL_RX_PASS_REPEAT` runs out. The test row "the first password accepted" pins this down with the AcceptAlways policy and a failure outcome.

My plan is to read the whole reply once per attempt and first check whether it starts with the success reply. If it does, authentication is done, whether or not the refusal was expected. When it was expected, I log "Password accepted at once: the unit was already erased". Only if the reply is not a success does it go through `processRspData` against the refusal or the success code, depending on the state. I can't drop the refusal expectation altogether, because a unit that still holds firmware does refuse first and erases itself. Tolerating the success reply keeps that path as it is.

The edge case I care most about is a refusal reply lost on the line. The unit has already erased itself, but the installer sees a too-short reply and resends while still expecting a refusal. The next attempt is then accepted at once, and the installation has to go on. The test data should change the existing row to expect success, with the "Authenticating...", acceptance, "Erasing..." and "Wrote 732 bytes in " lines. It should also add a row with a late reply on the first password attempt, so the log reads "Too short RSP! 0 ", then a resend, then acceptance. The `refused` constant is no longer used after that.